The real-time recording page records only the one battery being viewed, so with many batteries online a user has to pick one before recording. The page should be able to record every online battery at once. The table and SAVE should then show either all rows or only those of the battery selected in the top bar.

Today UiRealTimeRecording keeps the device id it receives through Slot_ShowMonitorData in mDevId and records that one battery into its RealTimeRecordingTableModel. The widget offers no choice, and its header comment says a battery is recorded every 2 s. The model probably now supports recording all batteries and filtering by a shown device, so the page needs two checkboxes beside the recording buttons. "All batteries" is wired straight to the model's setAllBatteries. "Only the battery shown" goes through a private slot, OnShownOnlyToggled, which passes the current mDevId, or -1 to clear the filter. Slot_ShowMonitorData also has to push the new id to the model while the filter is on, so the filter follows the top bar.

By default "All batteries" stays unchecked, which keeps the one-battery behaviour. I'll expose both checkboxes through accessors so a test can toggle them. The test should check the model's allBatteries flag, and that shownDevice follows the shown id while the filter is checked and returns to -1 when it is unchecked. Recording errors from the model can reuse the existing error slot.